The analysis stage has its ordering buried inside the passes. Flag analysis quietly runs kept-flag discovery and, under fast, the flag-word cleanup. Patched operands are found in more than one place. Every pass also re-derives whether a jump is conditional and which operand holds its target. I want one visible sequence of analysis passes and one shared rule for conditions and jump targets, so the passes cannot disagree.

Today `analyze_flags` starts by calling `find_kept_flags` and ends with `drop_unread_flag_saves` when `options.fast` is set. Its callers cannot see that it depends on kept flags or that it triggers the flag-word pass. `classify_flag_effect` decides conditionality with `condition_skip_branch(item.operand1)`, and the jump-target helpers carry their own copies of that test. Some copies exclude djnz and some do not. The return-address walk even guesses from whether `operand2` is empty. I am moving the ordering into one driver that calls kept flags, flag liveness, the fast-only cleanup, alignment and pair tracking in order, with patched operands found once at the front. I will then drop the kept-flags and flag-word headers from this file. For the operands I will use the shared `has_condition` and `jump_target_operand` from the jump-target module rather than keep another local copy, so the conditions header goes too.

In this file the switch case covers only ret, jp, jr and call. Excluding djnz inside the helper therefore changes nothing here. The system-call test is reached only when the transfer is unconditional, so it still reads `operand1`. A test should check that conditional jumps and returns still read flags, that an unconditional call into the support library still counts as writing all flags, and that flag results stay the same with and without fast.